ChainProcessor currently owns the standalone app's session and file player directly as a StandaloneShell member. That ties the core processor to the app-only shell. The processor should only know about some generic thing that plays into each block, so the plug-in build does not depend on the shell. The benchmarks and tests that reach the shell through the processor must keep working.

Today ChainProcessor forward-declares StandaloneShell, holds it as a unique_ptr named shell, and its processBlock and followPlayHead call shell->playInto and shell->rolling. The processor's source includes the shell header only for that. I'm replacing the member with a std::unique_ptr<kd::BlockPlayer> player that carries just those two calls, so the processor depends on an abstraction. That means construction moves out to a factory, and the test helper now goes through kd::createProcessor instead of make_unique. Any caller that really needs the shell, for fileAudio, exportThread, newSession and so on, then has no typed member to follow.

I could static_cast the player wherever the shell is needed, but a single StandaloneShell::of doing a dynamic_cast, with a const overload, is checked and greppable. It returns null in the plug-in, where player is null. This bench file, the test fixtures' shell() helpers and loadTone all switch to it. Each still dereferences the result, so tests should confirm that an app processor built by the factory yields a non-null shell.